The Qt build of qarvo-editor starts the window layer without any printer support. Printing and print-related commands have nothing behind them on this platform, even though windows, menus, message boxes and dialogs all work. Printing should work in the Qt build like those other services.

Today main brings up the Qt side in a fixed order: InitQtBackend with argc and argv, then InitQtMenus, then InitQtDialogServices. It then builds CVetlaApp in its own scope, runs it, and after the scope closes it tears the services down in reverse. Printing follows the same pattern as the other services, so it needs its own init and shutdown pair. I call the init after the dialog services, because print setup probably uses the dialog layer. I call the shutdown right after the app scope ends and before the dialog services go down. That keeps it strictly nested, and the app object is destroyed before printing is released. I also update the header comment to list printers.

Lazy setup from inside the application code would be another option. The existing explicit init/shutdown calls are clearer, though, and they keep the lifetime of the backend services in one place. The new printing module still has to be written: it must register with the window layer, and its shutdown must be safe even if no printer was ever used. A test should check that the print path reaches the Qt implementation. It should also check that shutdown after an exit with no printing leaves no printer state behind.